The main window's temperature/humidity record entry and its report entry do nothing yet: their slots in the feature factory table are empty, so the menu items and the quick-panel temperature button stay disabled. Staff need to open both windows from the main window to log and review storage conditions.

The main window builds feature windows through kFactories, a constexpr array indexed by the feature enum. A nullptr entry probably means the feature is unavailable. The TempHumidityRecord and TempHumidityReport slots are nullptr. The record and report window classes exist in the quality and reports UI folders, but nothing here reaches them. The fix is to include their headers, add using-declarations next to the other kestrovalin names, and put &build<TempHumidityRecordWindow> and &build<TempHumidityReportWindow> in those two slots. This fits the pattern the table already uses. Any separate hookup would bypass the lazy, single-instance construction that build gives the other windows. Each entry must stay at its enum position, so I keep the order and the trailing comments in line.

The main-window test has to change too. The list of built window classes, which follows the order in which the test opens features, now includes TempHumidityReportWindow and then TempHumidityRecordWindow, placed between CustomerManagerWindow and UserManagerWindow. The enabled quick-panel buttons become btnQuickTemp and btnQuickUser. The test still checks that clicking again reuses the windows already built and creates no new QMainWindow children.